Several test sources and a header are not laid out the way the project's formatter would lay them out. Examples are a hand-aligned ternary, drifting trailing-comment columns, and stream messages hanging off closing parentheses. Running the formatter therefore produces noise. The code should match the formatter's output with no change in behaviour.

In the ReportTemplate test, the choice between texts.LevelTableTemplate and texts.LevelDischargeTemplate is split across two lines. The second branch is aligned by hand under the first. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line, since it fits the column limit there. Other files show the same drift. In the LanguageTexts struct, the trailing comments sit at inconsistent columns. Several EXPECT_NE calls in the macro tests put the streamed workbookXml on the same line as the closing parenthesis rather than on its own continuation line.

I will only reflow whitespace and line breaks. Identifiers, string literals and the ternary's branches stay exactly as they are, so the tests assert the same things. Nothing new needs testing. The check is that the suite still builds and passes, and that rerunning the formatter leaves these files unchanged.